Every request our HTTP client makes sets up a fresh TCP connection, plus a fresh TLS handshake for HTTPS, even when the same process keeps calling the same host. The service builds a new client for each request, so any reuse has to live beyond a single client. We want HTTP/1.1 keep-alive: requests running on the same io_context or thread pool should reuse idle connections to the same origin. Connections must still close cleanly. Peer hang-ups must be handled. Time limits must still hold. Idle connections need a cap and an expiry, and they should end when the context ends.

Today the client probably opens a connection for each Get and drops it once the answer arrives, so the server sees one connection per request. The implementation still needs a close look, but the tests make the aim clear. The service creates a new HttpClient for every request, so a pool owned by one client would never be reused. The kept connections belong to the execution context. They should probably live in something attached to it, so that they are destroyed with it. That is why the first test checks that the server's open count drops to zero after the Session's io_context goes out of scope.

The pool key has to cover more than host and port. It must include the scheme and, for TLS, the trusted authorities. A connection verified against a test CA cannot be handed to a client that trusts only the system store. Otherwise that client would skip verification it never did. I pin this down with a test. It succeeds with a trusting client, then fails with "certificate verify failed" from a default client on the same context, then succeeds again. That gives two connections in total. Redirects to another host take that host's pooled connection, and credentials are still not forwarded there.

Retrying is the delicate part. A kept connection can be closed by the peer at any moment, so a request that fails on a reused connection before any byte of an answer arrives is sent once more, on a new connection. It is never retried if the failure happened on a connection that was already new. It is never retried after part of an answer arrived, because the server may have acted on the request. It is never retried a second time, and never retried after a timeout. A timed-out connection is thrown away rather than returned to the pool. Answers carrying "Connection: close" must not return the connection to the pool either.

There is one constraint that shapes the design. Session runs io_context::run until the context runs out of work, so idle connections must leave the context no outstanding work. A read or timer pending on every idle socket would hang run(). Yet on a thread pool, idle connections must still close after the idle timeout while the pool keeps running, and no more than the configured maximum may stay idle. I need to work out how idle expiry can run without counting as work that blocks run() from returning.

The fixture has to grow to support this. It needs to keep connections alive unless the answer says "Connection: close". An empty answer should close the connection silently, to simulate a hang-up. It needs counts of accepted and still-open connections, a way to close the connections waiting for their next request, and a gate that holds answers until a given number of requests are waiting. The gate forces concurrent requests onto separate connections.

The tests should cover several things. Sequential requests over HTTP and HTTPS should share one connection, and each request should still carry only its own fields, including the Authorization header on the request that had it. Servers that close after each answer, or close idle connections, should lead to fresh connections without failures. A table of hang-up cases should fix the retry rules through request and connection counts. Redirect chains across two hosts should reuse one connection each. The timeout case should not resend and should not reuse the connection. A thread-pool round of six held requests should make six connections, and a second round should reuse them. A small idle cap should leave two open, and a short idle timeout should leave none.